When a note is locked with a password, its attachment files on disk are encrypted. The exporter still copies them under their original names, so users get ciphertext that looks like a normal PDF or image. Such files should not be copied, and the skip should be reported.

Today AttachmentFileLocator::record joins the attachment row with its media, account and note rows. locate then goes through the candidate paths and copies whatever file it finds. Nothing the locator reads from the Notes database tells it that a note is locked, so an encrypted blob is copied as if it were readable. The fix is to read ZISPASSWORDPROTECTED for both the attachment and its media row, treat either one being set as encrypted, and have locate return "missing" with a report naming the note and the attachment before it tries any path. The column may not exist in every schema version, so it is picked up in readColumns like the other columns and defaults to a NULL expression, which COALESCE turns into 0.

I only check after the candidate paths come back non-empty, so attachments with no file keep their current availability. The reporting hook still needs a look to confirm it handles the new message. The test marks Z_PK 15 as password-protected in the copied container. It then expects the missing availability, no path, no copy, and exactly one report.